The sources don't consistently follow the project's clang-format style. Message map bodies, include groupings, short function bodies, constructor initializer lists, switch cases and long expressions are laid out by hand in several different ways. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a format check can't be enforced. I'd like the whole tree, including the framework headers and the tests, to be exactly what the formatter produces. Behaviour must not change: every message map, macro expansion and test data row should mean the same as before.

Today the message maps are written the way MFC code usually is. Entries such as ON_WM_CREATE(), ON_COMMAND(101, OnShared) and ON_COMMAND_RANGE(200, 209, OnRange) are indented one level between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, as if they were inside a block. The formatter can't see that BEGIN_MESSAGE_MAP opens a function body and an array initializer. It treats each entry as a top-level statement and pulls it to column 0. The same thing happens in the frame window and application sources, so the flush-left form will appear everywhere at once.

One alternative is to fence every map with formatter-off and formatter-on comments. Another is to teach the formatter about these macros in its configuration. Fencing puts markers around every map in the project and keeps hand layout that nothing checks. The configuration route may not describe a macro that opens a brace in one macro and closes it in another. I prefer to accept what the formatter outputs, so the whole tree comes from one mechanical pass and stays reproducible. The macro definitions in the header get reformatted too. END_MESSAGE_MAP ends up with an awkward brace-and-semicolon layout and AFX_MSG_ENTRY gets `CCmdTarget * target`. Both are whitespace inside a macro, so the token stream after preprocessing is the same.

In the tests, the blank line between the Qt includes and <vector> goes away, which merges them into one include block. The order stays Qt first and then <vector>, so no sorting surprise follows from that. The data rows in the command-line test have `<< "" << ""` and `<< "doc.qlx" << "laser"` chains, and the formatter breaks these before the later string literals. The rows for "nothing", "a file", "print", "print to" and "unknown" get wrapped. Each row still carries the same argument list, command, file and extra values, so only the line breaks change.

Elsewhere the pass folds short function bodies like GetActiveDocument and ActivateFrame onto one line. It puts one constructor initializer per line with leading commas, with `{}` as the empty body, as in CRecentFileList. It pulls single-statement case labels onto the label line in ProcessShellCommand and wraps the long ternary that picks the program name. None of these reorder statements or touch conditions. I need to watch for anything where layout could change meaning. Macros carry that risk because a misplaced continuation backslash would break the build. Each continued line in the reformatted macros still ends in a backslash. The remaining macro definitions further down the header still need a look.

Nothing else has to change in logic. The formatter configuration should stay as it is, so a re-run gives no further edits. I'll then run the formatter over every source and header the project builds, not just these files. Otherwise the check would still fail on whatever I skip.

For verification, the existing suite should pin this down. The dispatch tests on CBaseTarget and CDerivedTarget exercise the reformatted maps: the base-only handler, the derived override of 101, the range and EX range handlers, and the update-UI entries. The probe window covers create, destroy and timer. The command-line data test confirms that each row still parses to the same command, file and extra. A clean build plus a formatter dry-run that reports no differences should show the tree is stable.